The practice sheet printer makes exactly one copy of the problem pages, followed by the answer pages. A parent who wants several children, or several rounds, to work the same problems has to print the whole thing several times and gets a set of answer pages with each copy, which is wasted paper. The printer should take a number of copies and print the problem pages that many times, each copy numbered like the first. The answer pages should come only once, at the end. Asking for zero or fewer copies should still print one.

Right now SheetPainter::Draw loops over the question pages once. It keeps a running page counter, calls device_.newPage() before every page except the first, and hands that counter to DrawFooter. The answer pages then continue from the same counter, so the footers read straight through from 1 to pageCount. DrawPracticeSheet has no way to ask for more copies. Printing the same problems again means calling it again, and that repeats the answer pages each time.

I will give DrawPracticeSheet an int copies parameter and pass it into SheetPainter as a copies_ member. The question loop goes inside an outer loop over copies. I could keep one running counter across all copies, but then the second copy's footers would read past questionPages and the total would not match the sheet. What the user wants is for every copy to look the same, so each question page's footer is simply p + 1 of pageCount. pageCount stays questionPages + answerPages, the footer total of one copy with its answers. The answer section then starts its counter at questionPages, and its numbering comes out exactly as it does today. For the page breaks I can no longer test page++ > 0, because there is no shared counter. A bool first flag, cleared with std::exchange, keeps the rule that only the very first page skips newPage(). That needs <utility>.

On the edge cases: copies of 0 or a negative number is clamped with std::max(1, copies) at the entry point, so Draw always draws at least one copy and nothing inside has to guard against it. With one copy the output should be the same as today: the same pages in the same order with the same footers. If answerPages is 0, the answers loop does nothing, as it does now. A newPage() failure partway through a later copy still returns false, and painter.end() still runs.

Every caller of DrawPracticeSheet has to pass the new argument. That includes the review session's print path, which now prints the unconquered problems, and any drill window that prints sheets. I still need to look at where the user chooses the number of copies and how it reaches this function. The tests should check the page count, which should be copies × questionPages + answerPages. They should check that one copy behaves as before and that 0 or negative copies gives one copy. If the test device can capture footer text, each copy's footers should restart at 1 of pageCount, and the answer footers should run from questionPages + 1.